Dotting a note with the dot cursor lengthens it in place, but if the longer note then runs into the next note of its voice, the voice overlaps and the notes are no longer shown for as long as they sound. A dotted note that collides should land somewhere it fits, and where nothing fits the dot should be refused with a message and the score left alone.

Today CDotCursor::Insert lengthens the parent note, or each note of the parent chord, by 1.5, 1.75 or 1.875 times in one edit message, and returns 1 whenever there is a parent. It never checks what the longer note now sounds against. A quarter on beat 1 dotted to a dotted quarter runs into the quarter on beat 2 in the same voice. That leaves an overlap and a note that is not shown for its real length.

The note tool and paste probably already handle this by moving a note to the first voice up where nothing of another length sounds with it (freevoice.h), and refusing with a message otherwise. I plan to reuse that for the dot rather than shortening or splitting the neighbour. The lengthened notes move together, so a chord stays a chord. When no voice has room, Insert returns 0, shows the message and changes nothing. I also need to update the header comments. A test should dot a G4 quarter that runs into a B4 quarter in the same measure. It should check that the G4 becomes a dotted quarter in a different voice, that every note is shown as it sounds, and that the voices have no overlaps and fill their measures.